Several commands in the filmsetter main window are still greyed out with a "not yet" tooltip: Preview (F6), Print, the 250 dpi CLIP.BMP bitmap, Import apertures, Panelize drill, View text file and the aperture table. Users can see these commands but cannot use them. They should all work like the other Job and Tools commands, and the test should check that they are enabled.

Today the menu builder has a `later` helper. It adds an action, sets its shortcut when one is given, disables it and gives it the kNotYet tooltip. Print, CLIP.BMP, Preview, Import apertures, Panelize drill and View text file are created through it. The main-window test lists the enabled captions, and it also asserts that Preview is disabled, with a comment saying it is not in this version yet. Now that the window wires these actions to real work, that assertion must go. The whole set should be checked as enabled instead.

The fix belongs mostly in the window. It needs real handlers: model calls for Print and Import apertures, and worker-thread starts for Preview, CLIP.BMP and drill panelization, with a preview window and a text viewer. The test change itself is small. I add the newly live captions to the caption loop, so each one is found by name and enabled. I keep the F6 check on Preview and add an F8 shortcut check for "Aperture table". That pins the key binding that menu probably assigns. Only the captions' existence, enabled state and shortcuts are checked here. The drawing itself is better checked by the xvfb screenshot run.